The shared test helper that opens a cash while its answer is lost still describes the old flow. It assumes the app quietly sends the kept envelope again, that the form disappears, and that no code is asked a second time. The scenario we care about is different. The answer is lost and the cash cannot be read back, so the form stays, the staff is told the code went without an answer, and they tap again with their code. Each tap must carry the first envelope, and the venue must still end up with a single open cash.

Today `ouvrirCaisseSansReponse` makes `POST /v1/operations` lose its answer only twice, using `CouperAvantTete` with `seulement(2)`. It taps "ouvrir-caisse" once, types the pin and waits for the "Caisse ouverte" toast. It then waits for the `ouverte` text and checks that no key "1" is on screen, meaning no code was asked again. It relies on the kept envelope being resent without the staff doing anything. The cashier and waiter tests that use it now expect something else: the form stays while the cash cannot be read back, and every tap sends the first envelope again. The helper has to drive that flow.

I make every POST answer lost and have `GET /v1/equipe/ma-caisse` return 503, so the form has no way to learn the cash is open. Then I loop for at most three taps and stop as soon as "Caisse ouverte" has been announced. Before each tap I note how many toasts there are. After tapping and typing the pin, I wait for a new toast, so each tap's outcome is settled before the next one starts. That outcome may be kept without an answer, an earlier one recorded, or done. After the first tap I check for the `textes::codeSansReponse` message, which is why the helper needs the `noyau/textes.h` include. Only then do I clear the POST fault with `Panne::Aucune`, so answers arrive from the second tap on. After every tap I check that "ouvrir-caisse" is still present, because that is the whole point of the unreadable cash. Giving up after a fixed number of taps, instead of looping until the toast, keeps a broken app from hanging the test.

Once the loop ends I require the "Caisse ouverte" toast. I then rescript the GET with `seulement(0)`, which I expect lifts the error, though it still needs a look. Then I call `relireLecture` on "/equipe/ma-caisse" so the cash reads again, and wait for `ouverte`. The old "no code asked again" check goes, since asking again is now the expected behaviour.

The helper still returns the "caisse.ouvrir" operations the server received. That lets the calling tests check that each one names the same cash and that only one cash is open. Their comments need rewording to match this flow.